Under a time budget, an evolution of a design with many factors can still overrun. The hurry check runs only before each row, and one row's candidates can take longer than the whole budget. The evolution should switch to one candidate per row as soon as the candidates still to come would run past the hurry point, so the compaction keeps its share of the time.

Right now EvolutionLate() answers true once SecondsSpent() reaches timeLimit_ * kHurryShare, a quarter of the budget. The tuple evolution asks this only before each row. For a wide design, a single row built from kCandidates candidates can take most of the budget, so the check comes too late. The evolution needs to ask after each candidate as well, passing an estimate of the seconds its remaining candidates would take at the last one's pace. EvolutionLate then has to weigh that time ahead: it takes an optional secondsAhead, defaulting to 0, and adds it to the time spent. Callers with no projection, such as the check before a row, pass 0 and behave as before.

The hurry callback in HurryUnderBudget has to take the double too, and its requires check must probe that signature. Otherwise the constexpr branch silently drops the hurry. A test should show that a large design under a small budget hurries in the middle of a row and still finishes within the budget.